The net game end-to-end tests are flaky on busy or slow machines. Their waits for an answer that must come are short, a few seconds or a fixed count of polls, so load alone can fail them. The ring soak even fails when the run is slow. A second source of flakiness is the port a test hosts on: it is picked and then freed, so another test or an outgoing connection can take it before the game listens. These tests should fail only on a real hang or bug, and each test's port should stay its own from the moment it is picked until the test ends.

Right now the end-to-end tests wait with a mix of short limits. wait_message defaults to 5000 ms, and some callers pass 10000 or 20000. Several loops count sleeps: 200 polls of 5 ms for the players to leave, 2000 polls of 1 ms for an accept or for the worker to stop. raw_read waits 5000 ms, and the soak gives each client 50000 ms, then also asserts that the whole run took less than 60000 ms. None of these waits is for something that might never happen, because every answer should arrive. A tight limit therefore only measures how loaded the machine is. I want a single long limit, HANG_MS at 60 s, that only a real hang reaches. The counted loops become deadline loops based on now_ms, so the wait no longer grows with how long each sleep really takes. The elapsed-time check in the soak goes away completely, since it tests speed and not correctness.

Waiting longer in the test is not enough if the game's own timing still gives up early. I'll have the fixture subclass's SetUp call set_net_game_timing with a patient NetGameTiming built from HANG_MS. The fixture's TearDown already restores NET_GAME_TIMING_DEFAULT and the socket wait limits, so overriding them per test leaks nothing.

The soak needs more than that. If the host cannot send to a client within its send limit, it drops that client. A client whose send waited too long loses the message. So on a loaded machine the socket send and receive limits are what actually fail. Before hosting, I raise them with set_socket_wait_limits to four times HANG_MS, and the join and per-client deadlines use the same value. raw_send's result is ignored today, which means a lost message only shows up later as a count mismatch. I'll check it and write into failures which send failed, so a failure points at its cause.

The port race has its cause in kernel_port. It currently binds port 0, reads the port number, and closes the socket before returning. Between that close and the game's listen, any other port-0 bind or outgoing connection can take the port, and the same is true between two hosted games in one test. One could retry on a bind failure, but that only hides the race. The better fix is for the fixture to hold the port: a socket bound to loopback with address reuse on that never listens. The kernel will not hand that port out again, and the game, listening with reuse, can still bind it repeatedly. That moves kernel_port into the fixture as a member, and TearDown closes the held socket. The one open question is whether the game's listen sets address reuse; I'll check that in its listen code.

This calls for a test. On two rounds, before the first game and between two games, a fresh socket without reuse must fail to bind 127.0.0.1 on the held port. host_game on that port must still succeed, and the listen slot's address must report that port. SCOPED_TRACE tells the two rounds apart.

The forked client and the host-closing test only need the longer limits. Other fixture users that called the free kernel_port probably still compile, because NetGameEndToEnd derives from the fixture, but I should check for any callers outside a fixture.